The test double for the MIDI system treats every successful emit as a packet that was played. That does not match a backend like JACK, where an emitted packet counts as delivered only once a later wait for it reports success, and is dropped otherwise. So today's tests cannot show how the player handles a backend that accepts a packet and then reports it lost, or one that does work while waiting. I want the double able to model that deferred confirmation, so the player's handling of it can be tested.

The fake's emit does one of two things. It returns emitStatus when that is nonzero. Otherwise it appends the bytes straight into record_->packets, runs duringEmit, and returns 0. It ignores the MIDITicket out-parameter. Since MIDISystem has an awaitTaken method that takes a ticket, the player probably waits on tickets for backends that confirm late. As things stand, tests never see a packet that was emitted but not yet confirmed, and never see one that was rejected on the wait.

I'll add a `ticketed` switch to MIDIRecord and leave it off by default, so existing tests keep their immediate-record behaviour. When it is on, emit gives out an increasing ticket, starting after `lastTicket`, and parks the bytes in a `waiting` map under that ticket rather than in packets. awaitTaken runs an optional `duringAwait` hook, then pops the next answer from a `takenStatuses` deque, or uses 0 if the deque is empty. On 0 it moves the parked bytes into packets. In every case it erases the ticket from waiting. A deque of answers in order fits better than one fixed status because tests can fail a single packet in the middle of a run. The hook lets a test stop or reconfigure playback while the player is blocked waiting.

Edge cases: awaitTaken uses `waiting.at` when the answer is 0, so a test throws if the player waits on a ticket it never got, or waits on one twice. That is useful strictness. Tests should check three things: that only confirmed packets end up in packets, that a nonzero answer drops exactly that packet, and that what the player does on a failed wait, such as reporting an error or stopping, is observable. The player code probably needs a look to be sure it calls awaitTaken for each ticket.